A device's serial number is written in different forms depending on where it appears. The device page shows "1234 P 5601". Backup folders are named "1234-5601". The inventory accepts only the page's exact form and rejects "1234-5601" or "12345601", even though people type those. I want every form a person might reasonably type to be read as the same serial number: with or without the P, with a dash, blank or no separator, in either case, with surrounding blanks ignored. Everywhere the program shows or names a serial, it should use the device page's form. That way a serial copied from one place matches the same device everywhere else.

Today each place that handles serial numbers has its own rule. NormalSerial in the inventory matches only "XXXX P YYY(Y)" after simplifying and uppercasing. The backups code writes and matches folders named "%04X-%04X" through DeviceName. Neither accepts the other's form, so a serial typed from a backup folder name fails the inventory check. A folder named in the page's form would be ignored by list(). I want one parser in the device-info code, ParseSerialNumber, returning an optional SerialNumber struct with a defaulted operator<=>. Callers can then compare and sort serials as numbers instead of strings. SerialNumberText stays the single printed form. Adding more regexes in each caller would only spread the inconsistency further.

The tricky part is the unseparated form. With no separator, the first word is four hex digits and the second must have three or four, so "123456" is rejected while "001A002" parses. With a separator, the second word may have one to four digits, as in "001a-2". A first word shorter than four digits fails. "1234-P-5603" has two marks and fails, and so do a letter other than P, non-hex characters, and a sign such as "+". I have to be careful that a lenient integer conversion doesn't accept a leading "+". Blanks around the text, including tabs, are trimmed.

The other callers also need work. NormalSerial parses and reprints the serial, and its error message should mention the alternate forms. BackupDeviceName should take a SerialNumber and print the page's form. list() should parse every folder name, so old "1234-5601" folders still count, and filter by the parsed number. The pravikctl backup test's expected folder becomes "1234 P 5601". The unit test should go through a table of accepted and rejected texts. For each accepted one it should also check that parsing the printed text gives back the same number.